The play-state enum and its name strings are kept in two separate places, so adding or renumbering a state can silently leave the names out of step. Each state should be declared once, with its value and display name together, so the two cannot drift apart.

Today TPlayState lists Playing through Unknown with explicit values 0 to 4. The names are written separately, and the comment says any value outside the table gives the empty text. Nothing ties the two together, so a new or reordered state can quietly mislabel values. I will put one list, TARVO_PLAY_STATES, that gives each entry's enumerator, value and name. The enum is generated from it through a short-lived TARVO_ENUMERATOR macro, which I undefine right away so it can be reused elsewhere. The other enums get the same treatment, so every header reads alike.

The name table still has to be built from the same list. That part probably lives in the source file and needs a look. It indexes by value, so the values have to be consecutive from 0. AreConsecutiveFrom can enforce that with a static_assert. Tests should check that every state maps to its name and that 5 and above still give the empty text.